The getconfig benchmarks only run a simulator that keeps its state in memory, with persistence switched off. A real vynconf process does something different. It starts fresh on a host root that earlier processes have already filled with state files and a node registry, and its first firmware call pays the whole start-up cost. None of that cost is measured today. I want a benchmark that times a new process's `GETCONFIG 1 AL` on such a root, with start-up included, across drive counts. It should also report how often each run reads the node registry, which should be once when nothing has changed.

Right now `description(drives)` always writes `hostsim.persist = 0`, so `family_getconfig` and `family_system_xml` never touch state files. Their figures show the firmware path on a simulator that is already warm. They say nothing about what a vynconf process does at its first call: build the simulator over the files under the host root, register the device nodes again, then answer. That start-up work is where I expect a per-process cost that grows with the drive count. Each `mknod` during `registerDevices()` takes the store guard, reads the whole registry, looks for the path, and writes the registry back when the path is not there. On a root where every node is already registered, that is a full read per node, and none of it changes anything.

In this file I need a way to describe a persisted controller, and a benchmark that rebuilds the simulator inside the timed loop. I'll add a `persist` flag to `description` that defaults to false. When it is set, the `hostsim.persist = 0` line is left out, and the existing callers and their numbers stay as they are. I could instead write a second description function, but the bus and drive layout has to match exactly so the figures are comparable, and a flag keeps one source for it.

The new benchmark seeds the root first. One simulator is built, installed, and runs `GETCONFIG 1 AL` once, which stands in for an earlier process. It goes out of scope before the loop starts. Each round then builds a new `Simulator` over the same text, sets the sleep scale to 0, installs it, and runs the command. Building the simulator has to be inside the timed part, because start-up is what I want measured. Log clearing between rounds is not part of a process's cost, so it runs with timing paused. Output goes to a `tmpfile` that I rewind and `ftruncate` each round. I flush it and use `ftell` to get the bytes written, which gives a bytes-processed figure. The directory under `var/log` must exist before the first run. I read the root from `VYN_HOST_ROOT`, which `onHostRoot` probably sets; that still needs a look, because a null from `getenv` would break the string construction.

For failures I want no misleading numbers. If the temp file can't be opened, if the seeding run fails, if truncation fails, or if a round's command returns non-zero, the benchmark calls `SkipWithError` and stops. It closes the file on each of the other paths.

The fix for the repeated reads lives outside this file. `SimHostIo` collects the nodes that `mknod` is asked for during construction, then registers them in one change through the store. That adds only the missing ones and makes placeholders for them. An `mknod` made later still reports `EEXIST` when it adds nothing. The simulator and `SimHostIo` each need a `nodeReads()` accessor backed by a count in the store. I'll sum it per round into a counter averaged over iterations. I'll also run a complexity fit over 64, 128 and 256 drives.

A test should check three things. On a seeded root, a fresh simulator reads the registry exactly once at start-up. Repeated start-ups leave the registry unchanged. A direct `mknod` of a registered path still fails with `EEXIST`, while a new path gets its entry and a placeholder with the requested mode.